When several runs of the program write to the same log at once, their lines can come out mixed or broken, which makes the log hard to read. Each line a run appends should stay whole, and every run's log should still be kept.

Today writeLog opens the log with fopen in "ab" mode and hands the line to fwrite. That stdio stream buffers, so a long line can probably reach the file in more than one write. O_APPEND only places each single write at the end, so pieces from two runs appending at once can interleave. I want the line handed to the kernel as one write on a descriptor opened with O_APPEND and O_CREAT. This logic belongs in the support file code next to writeFile, not open-coded here. writeFile is the wrong tool: it renames a temporary over the target, which would drop earlier runs.

The helper raises through raiseFileError on open, write and close failures, as the old code did. Its header says a missing folder raises 76. writeAll probably still loops on short writes, so that case needs a look. A test should run several processes appending long lines concurrently and check that every line arrives intact. It should also check that a missing log file is created.